On Windows, saving the settings over an existing settings file does not stick. The toolkit's writer ends lines there with "\r\n", and the check that decides whether a save reached the disk does not recognise such a file, so the old contents get put back. The round-trip test has the same blind spot and would fail on Windows. Saves should hold, and be tested, whatever line ending the writer uses.

Today `holdsSave` requires the bytes to end with '\n', splits on '\n' and looks for a line exactly equal to "Asteroid=N" plus any line starting with "Color=". With "\r\n" endings every line keeps a trailing '\r', so the exact match fails. `saveSettings` then restores the earlier file even though the save worked. The fix in `holdsSave` is to read the bytes the way the settings format does, through a temporary copy, and compare the stored colour and count. I use a copy rather than a `QSettings` on the real path, since that one is probably answered from the toolkit's cache and not from the disk. The "unchanged on disk" case gets its own early return, so a save of the same values is not put back.

On the test side, `saveRoundTrip` splits `readIni()` on '\n' and checks `lines.contains("[General]")` and the Asteroid line. On Windows those lines carry '\r' and the checks fail. I add a small `iniLines` helper that splits on '\n' and chops one trailing '\r'. It is deliberately tolerant of both endings, so I don't have to guess which one the platform writes. I add two data rows. One writes over a CRLF file holding other values. The other writes over a CRLF file that already holds the values being saved, which is the case where the bytes may come out identical. Both must end with the new values on disk. The Kelvorinth3F test's raw check for "Asteroid=10\n" needs the same loosening.